The registry test helper's `set` and `dump`/`dumpw` commands know only the sz, dword, multi_sz and binary types. A test cannot store a REG_EXPAND_SZ value, and reading one back prints something other than a readable type name. Tests need both.

Today the helper maps type names in two places. TypeCode turns the name given to `set` into a registry type code, and it rejects anything other than sz, dword, multi_sz and binary. TypeName turns a stored type back into text for `dump`, and anything outside its known cases falls to the default branch. The settings code elsewhere treats REG_EXPAND_SZ as a string, alongside REG_SZ and REG_MULTI_SZ, in StoredAsText. So a test that wants to check how an expand-string value is read, compared or reported needs a way to plant one, and needs `dump` to name it.

The fix is to add "expand_sz" to both functions and to the usage comment at the top. Keeping the two maps symmetric means whatever `set` accepts, `dump` prints back under the same name. I add no new encoding: HEX is already raw bytes, so a test supplies UTF-16 data itself. A test should set an expand_sz value and check that `dump` reports "expand_sz" with the same hex.